The test file for the logging entry point covers its two output channels and a set of text utilities, but two pieces with visible behaviour have no tests: the stop-signal handler and the cPanel user-domains loader, whose progress lines go to standard output. I want tests that pin down how each caught stop signal is reported, and that a daemon which is already stopping does no work. For the loader, I want tests for which userdomains lines become zones and what it prints. A failed reload must keep the zones already loaded.

Today the file has a fixture, EventLogTest, that points the global configFile at a parsed config and swaps the syslog writer for one that captures lines. Three tests use it: foreground output goes to standard output at every level, detached mode filters by LOG_LEVEL and writes at LOG_INFO, and percent signs pass through literally. The rest of the file tests trim, intToStr, strToInt, getNextToken, dprint, stripComments, sameZoneName and asciiLower. Nothing covers signalCatcher, StopFlag, startDaemon's early exit, or userFileLoader.

I want this file to cover the logging entry point and the things whose output passes through it or through standard output. The text-utility tests do not belong in that group, so I take them out of this file and drop the mylibs.h include. Before I do, I need to confirm those checks live on somewhere in the suite and are not simply lost. The event-log checks can shrink into one table-driven test. Each case holds a config text and the expected combined output: whatever reached stdout, then each syslog line followed by "|". Foreground with LOG_LEVEL=ERROR must give "d %s\ni\nw\ne\n". That shows the threshold is ignored in the foreground and that "%s" is written as is. Detached with WARN gives "w|e|", and detached with the default level gives all four, every one at LOG_INFO. This keeps the percent-sign check without a separate test. I restore configFile after each case, because the parser it points at dies at the end of that loop iteration. I restore the previous syslog writer at the end of the test.

The stop handler changes process-wide state: the StopFlag global, plus whatever startDaemon touches. So its test runs in a forked child through testutil::runInChild, and the assertions are made on the child's standard output. The test utilities are being reworked around a Child class, so I still need to check that runInChild exists with the ProcessResult and out field this test relies on. In the child, the syslog writer prints "priority:message" lines. SIGUSR1 must leave StopFlag at 0 and log nothing. SIGTERM, SIGINT and SIGTERM again must each produce one line at priority 2 of the form "Received <signal name>... Quiting.". The expected text lists the two SIGTERM lines before the SIGINT line, which is not the order of the calls. I pin the exact text, but I still need to look at why the handler and startDaemon report in that order before I commit to the expectation. The final startDaemon call must see the stop before its first pass and return, so nothing else is printed.

For the loader I build a userFileLoader with a null argument, point it at a temporary file with setDomainsFile, and capture stdout around reloadData. The file contains:
- a line padded with spaces around "example.com" and "alice",
- a blank line,
- a line with no colon,
- "b.org:" ending in CRLF.

The expected output is a "Found zone:... -- username:..." line for each of the two valid entries, then "Total zones 2". So spaces around both fields are trimmed, blank lines and lines without a colon are skipped, and the CRLF line gives an empty username.

Next I point the loader at a missing file. The output must be exactly "CPanel UserFile: Error reading file". After that, getZonesVector must still hold two entries, and the second entry's username must be empty. This pins that a failed reload leaves the previous list in place rather than clearing it.

The temp directory and stdout-capture helpers are reused, so the rest of the file only needs csignal, iostream, memory and userFileLoader.h added to its includes. I also update the header comment to describe what the file now covers.